Two headers each define their own UInt32, SInt32 and OSStatus, and this CoreFoundation header also defines the other Mac scalar types (Boolean, UInt8–UInt64, UniChar, OSErr). These should come from one shared definition, so that the headers can be included together without duplicate or mismatched typedefs.

Right now this header typedefs Boolean, UInt8 through UInt64 with their signed forms, UniChar, OSErr and OSStatus itself. UInt32 and SInt32 are long on 32-bit targets and int under __LP64__. The Security-style header repeats the UInt32, SInt32 and OSStatus typedefs, with a comment saying it must match the system's other headers so both can be included together. That agreement depends on two copies staying identical by hand. I'd rather both headers include <MacTypes.h> and drop their local typedefs than guard one copy behind an include-once macro. That way the 32-bit long versus LP64 int choice is made in one place.

CFIndex and CFOptionFlags stay here. The thing to check is that <MacTypes.h> gives every name I'm dropping, including Boolean as unsigned char, UniChar and OSErr, with the same widths, so existing callers still compile. A test should include both headers in one translation unit, on both 32-bit and LP64 builds, and use OSStatus and UInt32 from each.